The MODBUS block handler only hands back a bare number, so whoever runs a block cannot tell from it whether the block finished, whether the controller went silent, or whether a reply was spoiled or the sequence broken. Those faults are collected in state shared across the whole transfer instead of belonging to the block that caused them. I want each MODBUS block to report its own outcome: done or not, silent, spoiled, broken. A block that reads another block on the way, as block 9 does with 45, should count those faults as its own.

Today `modbusFunctionHandler` returns an int. Each helper, from `moveRegister` and `moveIndexed` up to `setpointsBlock`, returns an int and compares its `ExchangeResult` with 0. Fault bookkeeping goes through `repeatExchange`, `noteReadResult`, `noteSequenceResult`, `blockStarted` and `noteSequenceFault`, none of which is told which block it serves. So the record probably lives in ambient state that some outer wrapper reads back. The configuration query does the same with its `current` pointer and `watchFaults`. The int that comes out of the handler carries none of that. `analogQuantity` even collapses a failed cursor write into a literal -1.

I want a small fault record that the caller owns. It is created once per block in `modbusFunctionHandler` and passed by reference through every helper. The handler then returns a `BlockResult` built from it. I could keep the global watcher and wrap the handler call, but two things argue against it. First, `groupOffsets` calls the public handler again for block 45, and with a wrapper per call that nested read would be judged as a block of its own rather than folded into block 9. Second, a hidden global makes it easy for a request to escape being counted. So the public entry becomes a thin shell over an internal `moveModbusBlock`, which the nested read calls directly with the same record. Because `groupOffsets` sits above the table of special blocks, `moveModbusBlock` needs a forward declaration.

The requests that go out only once need the same care as the repeated ones. These are the registers behind a cursor (`readElements`, the data writes in `moveIndexed`, the setpoint reads and position writes) and the restart through register 340. Today they call `readRegisters` or `writeRegisters` directly. I'll route them through thin wrappers that hand the result to the record, so a lost reply on a cursor read marks the block silent or spoiled just as a failed repeat would. The comments already state the rule that such a block is done again from its start, and the record is what lets the caller see that it must be.

Comparisons change from `result == 0` to `result.code == 0`. `blockAbsent` stores the code, not the whole result. Early returns that meant "nothing sent" become an empty `ExchangeResult`, including modes other than 0 and 1 and blocks MODBUS does not carry, so they judge as done unless the controller is gone or the transfer interrupted. In `analogQuantity` I return the cursor write's own result instead of -1. An unstorable setpoint sets the record's `broken` flag where `noteSequenceFault` was called before. `blockResult` folds `broken` into `spoiled` but not into `lineFault`. `toggleRpm` still ignores the result of its first setting, but that setting's faults now land in the shared record anyway.

Outside this file, the exchange rules need `repeatExchange`, `noteReadResult`, `noteSequenceResult` and `blockStarted` to take the record. The TVX handler and the configuration query are moving the same way. Whatever calls `modbusFunctionHandler` (probably `runBlock`) has to take a `BlockResult` rather than an int, and that still needs a look.

Tests should pin down several cases. A silent reply on a cursor read in an indexed block gives silent and not done. A spoiled reply on a once-only write gives spoiled. An unstorable setpoint gives spoiled without `lineFault`. A fault while reading block 45 shows up in block 9's result. A failed analog cursor write during a redo is reported with its real result. A mode outside 0 and 1 sends nothing and comes back clean.